After the app is held up for a while, for example by an open dialog or a stalled machine, the link timer catches up by running every missed tick at once. A minute's worth of polls then goes out in one burst. Late ticks should not be replayed beyond the next point where the link actually has work to do. Separately, when the port closes, any received bytes that have not been scanned yet must be discarded so they never mix with the next port's data.

Today `OnLinkTimer` works out `(now - link_grid_ms_) / kLinkTickMs`, with a floor of 1, and calls `LinkTick` that many times. `CatchUpLinkTicks` does the same without the floor. Neither has an upper bound, so a long stall turns into a flood of ticks, and each tick can send a poll. I already have `TicksUntilLinkWork`, so I'll put both paths through one helper. If the due count is at most that work horizon, the helper returns it unchanged. If it is larger, the helper moves `link_grid_ms_` forward by the surplus, in whole `kLinkTickMs` steps so the grid keeps its phase, and returns only the ticks up to the next work. Resetting the grid to `now` would also lose the stale ticks, but it would shift the phase and could skip the tick where work falls due. Capping at a single tick would leave that work waiting. I need to check what `TicksUntilLinkWork` returns when work is due immediately, which is probably 0. In that case `OnLinkTimer` still runs one tick because of its floor, while `CatchUpLinkTicks` runs none.

The fast link can now leave bytes in `PacketCodec` between reads, so `ClosePort` has to call `DropReceived` before the serial port closes. Tests should stall the clock well beyond the tick interval and check that only the polls up to the next work are sent. They should also close and reopen the port with a partial frame held, and check that no stale bytes show up afterwards.